Cancelling the Find dialog for a host's LPD queues, or the Browse dialog for a Samba server's shares, is not proven to stop everything when the server accepts the connection and then never replies. The dialog must close at once, and no part of the abandoned search may run afterwards, not even when its time limit runs out after the dialog is gone. Leftover work can touch a dead dialog or change the page behind the user's back. The test suite should check this for both dialogs against a server that really hangs.

Right now the cancel check sits in the NetworkPrintersAndTheQueuesOfAHost test. It sets the server to 10.23.0.9 and cancels the Find dialog twice, once at 0.0 s and once at kDnssdSearchSeconds - 0.1. Each time it expects the dialog to close in under 0.2 s and findCallbacksRun() to stay the same over idleFor(1200). That address probably answers nothing at all, or fails fast. So the searches may already be over when cancel is pressed, and the test passes without hitting the hard case: a connection that is open and waiting on a read. The check is also tied to the DNS-SD timing, while the server-specific search is the LPD probe. That is why I switch the include from dnssd.h to lpd_probe.h and time it against kLpdSearchSeconds.

I want a real peer that hangs. A small SilentServer binds 127.0.0.2 on a given port and listens, but never accepts or writes. The kernel still finishes the handshake, so the client's connect succeeds and its read waits until the time limit. Binding 127.0.0.2 instead of 127.0.0.1 keeps it apart from anything real on localhost, since all of 127/8 is loopback on Linux. Ports 515 and 445 are privileged. The suite probably runs as root, since it creates /etc/dorvek, but the bind result is checked with the port in the message so a failure is clear.

The same check is needed for the Find button and the Samba Browse button, so I put it in a helper, cancelEndsAll. Its arguments are the button, how long to wait before cancelling, and the port. It first checks that the status still contains "...". Without that, a search that had already finished would make the test pass for nothing. Then it checks that the close took under 0.2 s and that no find callback runs in the next 1.2 s. I cancel close to the limit, at kLpdSearchSeconds - 0.3 and kBrowseSeconds - 0.1, so the timeout fires after the dialog is gone. That is where a stray timer or read watch would show. The 1.2 s wait has to cover that remaining time, and it does. I drop the separate 0.0 s case. Cancelling late with a live connection is the stricter case, and one run keeps the test quick.

In the Samba test I point the server at 127.0.0.2 for the check, then set it back to OFFICEPC before the later testPageReaches step, which needs the real fake server. The existing checks that the Shared field still reads "laser", and the LPD server field still reads the address it was given, stay in place. They show a cancelled search does not write into the page.

If these tests fail, the fix is in the find code, not here. The LPD probe and the SMB browse both need a look to confirm that cancelling drops any pending socket watch, timeout source and child process, and not only the dialog. I have to check that in the other files.